Typing into a long wrapped or minified line, or deep inside a big comment or script block, is slow. Each keystroke re-highlights the whole wrapped line from its first record, and the scan keeps going until token values happen to match again, which inside plain text or a comment can take a very long way. A keystroke should cost roughly one line of re-scanning wherever the caret is. With word wrap on, the highlighting window should also follow the first visible row rather than the first visible line.

Today Rescan handles an edit before the frontier by walking back from the dirty record to the first record of its wrapped line, the one after a hardBreak. It then asks RestartPoint for an anchor and runs from there. Run stops early only when `equal` holds, meaning the record's token values came out the same as before, the record is at or past mustReach, the next record needs no work, and the frontier rule allows it. In a minified file one logical line can be thousands of records, so the walk back alone is costly. Inside a comment or a long run of plain text every record's tokens look alike, and that is only a hint that the parser state matches. The stop rule never learns the real state at a record start, so it is both weak and slow.

My plan is to record the parser's state at each record start as it is scanned. TokenScanner already offers lineState and restoreLineState. Keeping a full string per record would cost too much memory, and most record starts share a handful of states. So I intern them in a pool: an unordered_map from the state string to an id, plus a vector of pointers to the map keys, which stay put across rehash. The id goes in LineRecord::scanState, with 0 meaning unknown. A cached last key/id pair covers the common case where consecutive lines start in the same state. When the pool reaches maxCheckpointStates, new states just get id 0 and nothing breaks.

In Run, before the early-stop check, I read the next record's old id, compute the new one, and store it. Inside a container, or when the carry runs past the record end, the state is not a clean line state, so it gets 0. If both ids are known, old == now decides exactly whether the rest of the document is settled. If either is unknown, the old `equal` token test still decides. For the restart, CheckpointRestart walks back at most checkpointWalk records from the dirty one. It takes the first nonzero id that is still in range and that restoreLineState accepts, and restarts at that record's start. When it finds none, the old hardBreak walk and RestartPoint still run, so behaviour without checkpoints does not change.

Checkpoints must never outlive their meaning. Restart clears them together with the tokens, because a new parser means different states. In runSlice the branch that resets the frontier and the snapshot must clear them too, because there they describe old text. ClearCheckpoints zeroes every record's scanState, empties the map and the vector, and drops the cached last key. The cached pointer would otherwise dangle.

WindowStart currently uses lineStart(firstVisibleLine()). With wrapping, the first visible "line" is a visual row, so that no longer gives the right position. I'll use the engine's firstVisiblePos(), and derive the last line in WindowEnd from lineFromPos of that position. The engine needs to provide firstVisiblePos; I need to check that it exists alongside the wrap index work.

Tests should pin several things down. A keystroke in the middle of a huge single-line or minified text re-scans only a few records, and so does one inside a long comment. Opening a comment with an edit still re-highlights everything after it, because the new state differs from the checkpoint. Switching the parser, or a text reset in runSlice, leaves no stale ids behind. Going past the pool limit falls back correctly. With word wrap on, the window follows the scrolled row.